Printing straight to a printer, or opening the printer setup dialog, currently rewrites the preview's paper to match the current layout, even when the setup dialog is cancelled. The preview's paper belongs to its stored pages, so the preview should keep showing what it holds. Direct print jobs should still use the layout's paper, and neither printing nor the setup dialog should alter the preview.

Right now TPrintPreview::printDirect and printDirectPages build the PrinterPage from the preview's own paper_. For a direct job to use the layout's paper, CreatePages and PrintButtonClick first call applyLayoutPaper on the preview. That overwrites the paper of the stored pages as a side effect. The same side effect also explains the page export, which reads PrintPreview_->paper().size and can disagree with the pages actually stored. I'm making the paper an explicit parameter of both direct-print functions. The preview then only has to hand it to the job, and callers decide what paper they mean. I could keep mutating the preview and restore it afterwards, but that breaks when the dialog is cancelled or the job throws IoError.

On the main form side, a const layoutPaper() copies the preview's paper and applies the current layout to that copy. CreatePages applies the layout to the preview only when no direct printer is set. The calibration page passes the preview's paper explicitly. Export should size each page from the page itself rather than from the preview's paper, and the batch writePicture needs the same change. A test should check that after a direct print, and after a cancelled setup dialog, PrintPreview_->paper() is unchanged, while the job itself uses the layout's size.